When typing a code is cut short because another window comes to the front, the keypad's target line along its bottom edge should say so: "代码未输完：另一个窗口到了前面". The stopped-code scenario should check that the user is told the code did not finish.

ScenarioCodeStopped clicks the code button with PostMessageW. Once the recorder has seen at least two presses, within the 3000 ms wait, it brings the other program's dialog to the front. Among its checks are that the dialog's edit got none of the keys and that the target edit holds exactly the digits that went out before. Nothing checks that the keypad tells the user the code was stopped. The target line is a child window along the bottom edge, found by TargetLine(run) through FindWindowExW on kTargetLineClass. That line is where the message should appear.

I compare the line's text for exact equality with the expected message, rather than checking that it is merely non-empty, so the wording is pinned down. The detail argument reports the actual text when the check fails. The check comes before the scenario refocuses the target and clicks again. After that second click the line will probably say something else, so checking before it is the only way to see the stopped message. TargetLine can return null. I expect that case to show up as a failed comparison here, since the window test already asserts that the line exists. The rewrapped WaitUntil line is formatting only.